The command-line fit tool builds its fit job from a configuration file by hand. Other front ends that start a fit from the same file would have to repeat that setup and could drift from it. Reading a configuration file into a job should happen in one shared place. A simulation stop that escapes the fit should also end the tool with a clean message instead of escaping `main`.

Right now `run` builds the `FitJob` itself. It takes the file name as `configName` and parses the file with `parseFitConfig(readWholeFile(...))`. It sets `folder` to the parent path and `output` to `folder / config.output`. That is the part any caller needs, so I move it into the fitting code as a function returning the job from a path. The callbacks such as `progress` stay with each caller, because only the caller knows where its lines go. I considered keeping a helper local to the tool, but then other front ends would not share it. The tool then just calls the new function and adds its `progress` lambda.

In `main`, the fit is meant to turn the simulation's stops into `FitError`. If a `RunError` from `common/stop.h` still gets through, it is probably not caught at all today. I add a catch for it as a last guard. It prints `e.text` after the `alphasim-fit:` prefix, and prints nothing when the text is empty, since a stop may carry no message. A test should check that the built job's `output` is the configured folder under the config's folder. A second test should check that a `RunError` with empty text writes nothing to stderr.